The real-desktop test that changes the wallpaper repeatedly prints timings that are hard to use. It reports only the shown changes' times, then a median and a longest, so a missed change silently shifts every later number and a slow change cannot be tied to its change number. I want one summary line per desktop that lists the time from request to fully shown for each change, in order, with missed changes clearly marked. I also want the settings-folder listing in the failure message to include hidden files, so an unexpected leftover is visible when the count is wrong.

Today the test samples frames during the whole run, then for each change cuts out the frames between that request and the next with FramesBetween and hands the copy to Judge. Judge walks the frames and follows each sample point from the old colour towards the new one. It counts frames that leave the blend line or step back, and it records when the new colour is first fully shown. The test then checks the settings folder, prints the shown times on one line, sorts them and prints a second line with a median and a longest.

The output is the weak part. A change that is never shown adds nothing to the timing vector, so position k in the printed list is not change k once anything is missed. The median and longest hide which change was slow. I want one line per desktop that includes the counts and, for every change in order, the milliseconds from request to fully shown, with -1 for a change that is never shown. Building the line in a std::ostringstream while the loop runs keeps one entry per change without a separate vector, sort or median. That needs the <sstream> include. The sort and the vector of longs can go.

I also want Judge to take the full frame list with both bounds, asked and until, and skip frames outside that window itself. The copy made per change is then unnecessary, and the window is stated where the judging happens, so FramesBetween can be deleted. The bounds stay half-open, at or after asked and before until, as before. The progress vector is still sized from frames.front(), which is now the first frame of the whole run, not of the window. Every frame probably has one colour per sampled point, so the size does not change. An empty frame list still gives an empty progress vector and no iterations. The first-wrong-colour bookkeeping becomes a single post-increment test, so the colour is taken on the first wrong frame only, which is the same behaviour in less code.

Then the folder check. I move it after the summary line so the timings print first. EXPECT does not abort, so this only fixes the order of the output, which reads better when the folder count fails. I name the QDir once. The numbered-file listing drops the QDir::Files filter and now uses the QDir's default filters. Probably nothing but files matches that pattern, but it is worth checking. The message on the count check now lists all entries including hidden ones, the same list that is counted, where before it printed a default listing that could disagree with the count. The comment says what the expected five are: four settings files and "wallpaper.bmp". The expectations stay the same: at most two numbered files, and exactly five other entries. The numbered list is no longer printed on failure of the first check, but the second check's message shows the full folder anyway.

For edge cases, a change that is never shown must still produce its -1 slot and its EXPECT_TRUE failure naming the change. Frames exactly at a request time belong to the new change, not the one before. Frames after the last request are never judged, as before.

The test itself pins down behaviour: every change shown, no frame of another picture per change, and the folder contents. After the change I would run it on each available desktop. I would check that the printed list has exactly kChanges entries and that the per-change expectations report the same counts as before.